Connections can only send bytes that are already in memory, so serving a file means reading it into buffers and copying it again into the socket. We want to send part of an open file over a TCP connection with the kernel doing the copy. A peer that resets mid-transfer must never kill the process through SIGPIPE.

Today the socket layer has TCPIP_Send and TCPIP_SendSlices, which send only memory buffers. Both state that they send without SIGPIPE, and the layer above queues memory blocks. To get kernel-side copying I am declaring a sendfile wrapper next to them. It takes a file descriptor, an in/out 64-bit offset that advances by what was sent, and a length, and it reports results the same way as TCPIP_Send. It returns 0 when the file ends before the offset, so the connection can notice a file that is shorter than promised. sendfile has no MSG_NOSIGNAL flag. Ignoring SIGPIPE for the whole process would change behaviour for every other caller. So I block it only in the calling thread around the call, and if EPIPE came back and no SIGPIPE was already pending, I consume the one our call raised before restoring the mask.

The connection class then needs file blocks in its queue next to memory blocks. Each file block owns its descriptor and closes it when its bytes have gone or the queue is freed. A test should cover partial sends advancing the offset, EINTR being retried, a peer reset giving EPIPE with no signal delivered, and a short file returning 0.